A thread that closes its own handle right after it starts can hang or leak its record. This happens when it does so before the starter has finished setting the handle up. Self-release should work at any moment, without deadlock or leak, and a test should cover it.

Today CloseThread compares thread->native.get_id() with the current thread id without holding thread->mutex. StartThread assigns thread->native after the new thread may already be running. A routine that closes its own handle at once can therefore read a native that is still default-constructed. The id check then fails, and the thread goes on to join itself or delete a record that is still in use. The detach is also done outside the lock that the releasedByItself flag is set under, so the routine's exit path might not see them consistently.

I hold thread->mutex in StartThread while native is assigned. In CloseThread I do the id check, the detach and the flag store under that same mutex, so a self-close blocks until the assignment is done. Only the join-and-delete path for other threads stays outside the lock. The test publishes the handle through an atomic and has the routine close itself. It then waits for the routine to report the release and sleeps briefly, so nothing deadlocks and a leak checker can catch a leaked record. While I am at it, Event::Set and Event::Reset should store the flag before touching the pipe, so a waiter woken by the byte finds the flag set.